The stripes command-line tool prints all of its messages only in English. This covers the folder-creation error, the "(standard input)" label, warnings, folder-walk problems, the end-of-run summary and the progress line. Some of that text is built by gluing fragments together, and plural counts use fixed English forms. Users who run the tool in another language need these messages to come out in their language, with correct plural forms, so that failures and summaries are readable to them.

Right now this file builds user-facing text directly. The make_folder error concatenates "cannot create the folder '" with the path and the error_code message. process labels stdin with the literal "(standard input)". When the listing write fails, it wraps kWriteErrorMessage in an Error. failure_text gets its base text from failure_message. Fragment concatenation can't be translated, because a translator needs to reorder the path and the reason. So I'll switch to whole-sentence templates with placeholders, through trf, and plain tr for fixed strings, both from translation.h. The reporter and the folder walker need the same treatment. Their counts go through trn plus fill_template so that languages with several plural forms are handled.

For errors, carrying an already-rendered English string in Error would freeze the language at throw time. Instead, the write error becomes a Message built from MessageId::write_error. failure_text then renders through text_of(failure_of(failure)), so the text is produced at the point where it is printed. Error probably needs a constructor that takes a Message. failure_of and text_of have to exist in the error/translation layer, and that also still needs a look. Tests should check that in the default locale the make_folder error and the listing-failure line read the same as before. They should also check that a placeholder value containing '%' is not expanded a second time.